When the picture-address window refuses an entered address, it wipes the text and gives no reason. The user has to retype everything blind, with no idea what was wrong. What is wanted: the typed address stays so it can be mended, and the window says why the address was refused, visibly marked as a refusal.

Right now `confirm()` reads the line edit and asks `addressAccepted`, which only answers yes or no. On a no, it clears the edit, focuses it and returns. The reason is lost and so is the user's text. I want a check that carries the reason, so I'll move to a `Result<std::string>` from `acceptAddress`. Its `error()` holds the message and `value()` is the address that gets emitted through `confirmed`. The settings window is getting the same treatment, keeping the window open and putting the refusal in its message label, so the two windows behave alike.

For the reason I'll reuse the existing hint label, `ac::kHint`, rather than add a new widget. I set its text to the error and switch its palette's WindowText to red through `colorFromRgb`, which means including the window builder header. Instead of clearing the edit I select all of it, so the text is still there to edit and typing replaces it outright. Tests should check three things: after a refusal the window stays open, the edit still holds what was typed, and the hint shows the error text. A good address should emit the accepted value and close the window.